Some source files in the apply code have includes out of alphabetical order and lines that run past the project's column limit. This happens, for example, around the progress status text set in BuildEntry. They should be brought back into the project's formatting style so formatter checks pass. Behaviour must not change.

In this file the project includes are mostly sorted by path, but two are misplaced. "package/entry_state.h" sits among the "apply/" headers, and "platform/bounded_text.h" comes after "platform/user_interface.h". In BuildEntry, the call that writes the operation name into the progress dialog's status control also spills past the column limit. Other files have the same drift: long conditions, long test expectations, and a test file whose own header should come first. This looks like formatter output, so I will reflow the whole set the same way rather than hand-tune any one spot.

The include order should be safe to change, but it is worth a quick check that no header quietly relies on another being included before it. If one does, the build will show it.

In BuildEntry I only re-wrap the Ui().SetControlText call. The arguments stay the same and in the same order, so nothing about ApplyDelta or the entry state checks changes. No new test is needed. The existing apply and console tests should pass unchanged, and a format check should now report this file clean.